When the stored players and high scores are damaged, the warning printed on loading gives only a bare reason, such as a raw stream error text, and says nothing about where in the value the fault lies. It should say what went wrong in plain words, which part was being read (a player, a high-score entry and so on) and where in the stored bytes that part starts, so the kept copy can be looked into.

Today TPlayerStore::Load takes the string from TPlayerData::Decode and rewrites only one case itself: "Stream read error" becomes "the value ends early". Every other text, such as "Invalid property value" or "Invalid player data: …", goes into FLoadProblem and the stderr message as it is, wrapped in parentheses. The translation belongs where the knowledge is. Decode knows which item it was reading and, with a position from the reader, the byte where that item began. So Decode now produces the whole explanation, meaning a readable reason followed by "(in <item>, from byte N of M)". Load then just stores that string. Keeping the special case in Load would hand it text it no longer recognises.

Because the reason now ends with its own parenthesised location, the two fprintf messages change from "could not be read in full (%s)" to "could not be read in full: %s", which avoids nested brackets. The no-copy branch now uses a semicolon before "and no copy could be kept". FLoadProblem probably surfaces elsewhere, for instance in a dialog, so the wording there still needs a look. The Decode tests should pin the full text, covering both the reason and the item and byte suffix, for a truncated value, bad fields in player 4 and trailing bytes.